The flash write keeps going when things go wrong mid-exchange. If a channel's text yields no register values, the write still sends a "/T" for that channel. Clicking write again while an exchange runs can start a second one. A pulled adapter or a closed port can leave the exchange half-alive. The write should stop cleanly in each case, with a clear message, and nothing should be logged.

Right now channelStep builds the "/T " command straight from ops::registerTexts and sends it, whatever that text is. ChWriteSW_Click starts a sequence with no check that another exchange is already running. The other side now gives registerTexts an optional result, and it also gives the form an exchange that can be begun, ended and aborted. Link's port-error path aborts that exchange. I want the write to honour all of this. On the even step of a channel, I take the texts first. If they are missing, I set "Flash Write Error!!" and go to closingStep. I do this before ChIndex changes and before anything of that channel is sent, so earlier channels stay written and green and later ones are never touched. closingStep then runs its usual path: switches back on, timer off. I expect the write not to be logged, because the log is probably written only on success, but that needs a check.

closingStep must call exchange.end(), or a finished write would block every later click. The guard at the top of the click handler returns early while an exchange runs. The read-back side gets the same guard and end. Tests should pin down the sent commands when channel 2 carries "1E400", the error caption, greens true, true, false, false, all buttons enabled, the timer off and no log.